Breaking a stale data-file lock can go wrong when several waiters break it at once. A live lock that replaced the stale one can be moved aside and lost, leaving two holders. Only a lock that is truly stale should ever be removed.

Today `Break` renames the lock file aside to a name of its own (`.stale.` plus `token_`). It then compares what it moved with `staleContent`. If they differ, it tries to put the file back with `link`, or with `rename` when the link fails for a reason other than `EEXIST`. This has holes. While the file is aside, the lock path is empty, so another process can create a fresh lock while the original live holder still believes it holds one. And when `link` fails with `EEXIST`, the code falls through to `unlink` the aside copy, so the moved live lock is simply deleted. A rename trick cannot make check-then-remove atomic.

I want breakers to take turns through a second exclusive lock, `lockPath + ".break"`, created with `TryCreate`. While a breaker holds it, the stale lock's owner is gone, other breakers wait, and nobody can create the lock path because it still exists. So the lock file cannot change. Rereading it and unlinking only if it still equals `staleContent` is then sound. After that I drop the break lock and clear `sightings_`. A breaker that fails to get `.break` returns. If the existing `.break` file is itself stale under `IsStale`, because a breaker died, it removes it so breaking can resume. The class comment must change from "taken over" to "removed" and mention the second lock.

Tests should cover:
- concurrent breakers of one stale lock;
- a live lock appearing in place of the stale one, which must survive;
- a leftover `.break` file, which must eventually be cleared.